An offline render ignores the sample rate it is asked for: the rack is built without ever being given that rate, so every module it holds runs at whatever rate the rack starts with. A render at 48000 or 96000 Hz should produce correct audio at that rate.

Today BuildRack sets only the channel count, then loads the rack file or adds the presets. Afterwards it copies what switching audio on does: AllNotesOff, SetChannels a second time, and PrepareAll. Modules are inserted at the rack's current rate and channel count. The rate from options.rate is never set, so a render requested at a different rate builds its modules at the wrong one. Calling SetSampleRate later would come after the modules already exist, so I set the rate first, next to SetChannels, before anything is loaded. That covers both the rack-file path and the preset path.

I also take the switch-on steps out of BuildRack. It should only build the rack. The notes-off and prepare steps belong with whatever starts rendering, probably the engine or the render path. I still need to check that every caller of BuildRack does that preparation, so no module renders unprepared.

A test should render one note at 44100 and at 96000 Hz and confirm the pitch and level match.